The mediadetect tool examines only the files named on its command line, one at a time. Checking a whole video library is slow and awkward that way. I want a `scan` mode that takes files, folders (optionally recursive) and `-` for paths read from standard input. It should examine several files in parallel and print each file's report in input order, exactly as the single-file tool would. It should end with a summary and a non-zero status if any file failed.

Today the report file offers Examine, which works on a detector the caller already has. The printing of a report (a JSON line, an aligned text block, or an error on stderr) lives as a private Print in the tool's main file. ModuleHost::CreateDetector is non-const and writes its failure into the shared m_error. That member cannot be touched from several threads at once. A parallel scan needs each worker to make its own detector. One detector can't be reused across files anyway, because an object carries some values, such as the first video time and the MP4 thumbnail, from one open to the next. So I make CreateDetector const and have it return the reason through an out-parameter. open_bench and the main tool then read that string instead of host.error().

In the report file I add ExamineWithNewDetector. It creates a detector, passes the container hint through IMediaDetectInfo when the object supports it, runs Examine, and releases the detector. A creation failure becomes an ordinary FileReport error, so the scan code never handles detectors itself. I move Print here as PrintReport so the single-file path and the scan print exactly the same output. The test should check that scan's stdout and exit status match the single-file run over the same ordered list. That includes a missing file, a FIFO that the walk skips, a directory symlink loop, and a path read from stdin. It should also check the summary on stderr.